When a copy is started under a user who cannot read the instance lock that the service's user left behind, it reports "Application encore chargée en mémoire", even though no copy is running. Engineers then go looking for a process that doesn't exist. The message should say what really blocks the start and how to get around it.

Today TesterPrevInstance relies only on m_instances.otherCopyRunning(). In the file lock, a lock file that this user cannot open still counts as "running" whenever stat finds it. That is the cautious choice, since it keeps two copies off one folder. The cost is that a stale lock owned by the service's user produces the same dialog as a live copy. The lock should also probably look in /proc/locks to see whether anyone actually holds that device and inode, and expose the result as unreadableAndFree(). It should not drop the refusal: the copy still cannot take the lock, so the start must still stop. Only the explanation changes.

In Startup, the new case goes before the usual "copy runs" dialog. It only applies when stopOther is false. It shows a Critical dialog naming path() and suggesting either the owning user or --root, and then returns false. The stderr message in runProgram has to follow the same split. The test should run refusesWhileAnotherCopyRuns with both readable and unreadable locks and check each log text, while the Refused outcome, the 5 s retry and the two queries stay the same.